When a person is taken from the birth book, their birth date and name go into the chart state right away, before the user has answered the follow-up question about which month to start showing biorhythms. If the user then backs out of that month question, the chart is left with a half-finished take: the new person, but no new month. A take should only reach the chart once the whole question sequence is answered. Until then the chart keeps its current person and header. Escape at the month question should leave nothing of the take behind.

Today, confirming a person in the book window, by Return, double-click or the confirm button, writes straight into the shared state. state.FirstBirth and state.FirstName are set the moment the book closes. For a pair take the same happens to state.SecondBirth and state.SecondName. Only after that does the chart open its DateDialog asking "When Start Showing Biorhythms?". The existing test even closes that dialog with close() and carries on, because by then there is nothing left to undo. So the take is committed before the user has finished answering, and a cancel at the month step has nothing to roll back.

The cause is simply where the commit happens. The book acts as if the take ends when a person is picked, but from the user's point of view the take ends when the month is chosen. I want the taken values held aside until the month is accepted. I'll keep them in a separate pending part of the state, state.Pending, with the same fields (FirstBirth, FirstName, SecondBirth, SecondName). The chart's live fields move over only when the month dialog's Command1 is pressed. The other option the code offers is to snapshot the old values and restore them if the dialog is cancelled. That spreads restore logic over every way out of the dialog, and while the dialog is open the chart would show the new person with the old month. Keeping the take pending means the visible chart never leaves a consistent state.

A few details need care. DateBookMode decides whether the header shows the name or the birth dates. It has to stay as it was, 0 in the keyboard test, while the month question is open, and become 1 only when the take commits. Escape on the DateDialog must count as a cancel that drops the pending take. The dialog has to actually hide, and FirstName and FirstBirth must still hold Max and 1991-02-03 04h. In the pair take, SecondName stays empty while the pair dialog waits for the month, and DateBookCount stays 0.

The awkward case is a pair take cancelled after the first person. The book closes, the chart is enabled again, and the pair dialog is left on its second-person step (PairDialogStep 1, title "Birth Date - Second Person"). With pending values, state.FirstName is now empty at that point rather than already holding Bert. But the first person taken from the book must not be lost. When the user goes on, types the second person and answers the month, the pending first person has to reach the chart: FirstBirth 1980-12-31 0h and FirstName Bert. Because the second person was typed and not taken from the book, DateBookMode should stay 0, so the header shows birth dates. So the commit has to happen where the pair dialog finishes too, not only on the single-person path. That code path still needs a look to make sure it reads from Pending.

Other places that read FirstBirth or FirstName while a dialog is open, probably the header drawing and the chart itself, should keep reading the live fields. That is the point of the change. Anything that used to check the live fields straight after a book take now has to look at Pending instead.

The tests should pin this down. After the keyboard take, Pending holds the person while FirstBirth equals its earlier value and DateBookMode is still 0. After Command1, the live fields and mode 1 appear. Escape at the month question leaves Max untouched. In the pair case, Pending carries both people while SecondName is still empty. After a cancel following the first person, FirstName is empty, and finishing the pair dialog brings Bert in with mode 0.